The command-line tool can list manufacturers, inspect a workbook, fill certificates and write a template, but it offers no way to produce printer calibration pages. Today a user who wants to check how a given manufacturer's blank lines up on their printer has to go through the GUI. The CLI should offer a `calibrate` subcommand. It takes a required `--maker` (number or name), an optional `--book` whose shifts and corrections are applied (zero without it), and an optional `--out` folder that defaults to the book's folder or the current directory. It prints the paths of the files it writes.

Right now `Run` registers the makers, inspect, fill and template subcommands and dispatches on `got_subcommand`. When no earlier branch matches, it falls through to `Template`. The helpers share one pattern. They catch a domain exception, print "certfill: " plus `what()` to stderr, and return one of the exit codes kOk, kBadUsage, kBadInput or kCannotWrite. Calibration pages already exist on the application side. I expect `WriteCalibration` and `CalibrationState` in app/pages/calibration.h to take a manufacturer row, an optional AppState and an output folder, and I need to check their exact signatures. So the missing piece is only the CLI wiring, and I add a `Calibrate` helper in the same style as the others.

In `Calibrate`, I resolve the maker first with `FindManufacturer`. An `EUnknownManufacturer` is a usage error, so it returns kBadUsage. That matches how an unknown maker in fill probably behaves, but I should check. If a book is given, I call `ImportWorkbook` into a fresh AppState, and an `EWorkbookError` maps to kBadInput. When there is no book, I pass nullptr to `CalibrationState` rather than an empty state. That way the calibration code sees zero shifts and corrections explicitly instead of whatever defaults AppState carries. I take the book's state by address, and the state outlives the call, so that is fine.

The output folder needs care at the edges. If `--out` is empty, I use the book's parent directory. A bare filename like "book.xlsx" has an empty `parent_path()`, so I then fall back to "." a second time. Without a book, the default is "." directly. That means the filesystem header has to be included. It probably already is, given the `std::filesystem::path` use elsewhere, but I will confirm. For write failures, `ECalibrationWrite` maps to kCannotWrite. I also catch any other `std::exception` as kBadInput so that an unexpected failure while building the pages still gives a clean message and exit code instead of terminating. The catch order matters here: the specific handler has to come before the generic one.

On success, the helper prints each written file path to stdout, one per line, so scripts can pick them up. I keep the subcommand dispatch before the final `Template` fallthrough, because otherwise calibrate would silently run the template writer. The option help texts stay in Russian like the existing ones. While I'm in here, I also rewrap the overlong delta loop in `PrintJson`. That is cosmetic only.

Tests should pin down several things. An unknown maker returns kBadUsage with the message on stderr. A missing or corrupt book returns kBadInput. With no book and no `--out`, files land in the current directory. With a book given by bare name, the output also goes to ".". With a book in a subfolder, the output goes to that subfolder. The printed paths should match the files on disk. An unwritable `--out` should return kCannotWrite. A book with nonzero shifts should produce pages that differ from the book-less run.